A data-exchange file with a key line whose key lies outside the table range (3000..3212) is now rejected as "not a data-exchange file", though the line has the proper key-line form. Such lines should be accepted, and the file should still need at least one key from the table.

Today CheckEdiFile counts a line only when SplitKeyLine succeeds and the key lies between kFirstKey and kLastKey. If the key is outside that range, the whole condition fails and the line falls into the else branch. A well-formed key line then gets reported as "neither a key line nor a comment" and the check returns false. I want to test only the key-line form first and count the line toward keyLines only when the key is in range. The comment on the skipped branch assumes the reader skips other keys too; I still need to confirm that in ReadEdiFile.

The "no key line" reason now misleads, because the file may contain key lines, just none in the table. So it should name the range, built from kFirstKey and kLastKey. The header comment has to say that any key line is allowed but at least one key must come from the table. Tests should cover three cases: a file with an out-of-range key plus an in-range key passes; a file with only out-of-range keys fails with the new reason; and a stray non-key line still fails.